The relationship transaction sources don't match the project's formatter output. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. The result is a mix of styles across the enumeration, counting and edge-adding code, and in the neighbouring transaction sources and header. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real changes. I'd like these files brought into line with what the formatter produces, with no change in behaviour, so that later diffs stay focused on actual logic.

The enumerate routine in this file checks, for each SQLite row, whether the criteria's destination key should be copied onto the edge. That check and its call to setDestination sit on a single line that is longer than the surrounding code allows. A few lines further down, the guard that returns early when the source or destination rowid belongs to a deleted key is split across lines even though it would fit in fewer. The overloads of enumerateEdgesWithName, enumerateEdgesWithNameToFile and edgeCountWithName wrap their parameter lists and Criteria initializers by hand, and inconsistently. The DIZ_REL_LOG_WARN call in addEdge breaks before the format string instead of after it. None of this is wrong, but it is not what the formatter produces, probably with a 120-column limit.

The same pattern shows up in the sibling sources. In preprocessProtocolEdgesForUpdatedSource, applyDestinationRemovedRules, removeDestinationRow, lookupEdgeDestinationRowid and the readEdges call in enumerateExistingEdgesWithSource, short lines are wrapped early or a long line runs over. The header declarations of removeEdgeWithName, edgeCountWithDestination and applyDestinationRemovedRules have the same problem. So I'll treat this as one formatting pass over that group of files rather than fix only this one.

I'll let the formatter decide the layout instead of picking line breaks myself. Hand-tuning would just recreate the inconsistency the next time someone formats the file. The formatter's choices look odd in a couple of places. The seven-field Criteria initializers for Variant::SourceDestination, both in enumerateEdgesWithName and in edgeCountWithName, go one field per line. The SourceFile enumeration gets its Criteria braced list pushed onto its own indented line. Those layouts are what the tool produces, and accepting them is the point. Reshaping them by hand would leave the file dirty under the formatter again.

The thing to guard against is any token change slipping in with the whitespace. The field order inside each Criteria aggregate has to stay exactly the same, because the aggregate is positional. That order is Variant, name, source key, source collection, destination key, destination collection, and then either the file URL or an empty brace. The early-return condition must keep its grouping: an OR of two AND chains, each ending in a rowidNumberForDeletedKey call. The warning text passed to DIZ_REL_LOG_WARN and its "addEdge:" argument must be unchanged. So must the "enumerateExistingEdgesWithSource:usingBlock:" label passed to readEdges. I'll compare the files ignoring whitespace to confirm the token streams are identical.

Nothing else needs to change alongside this. No signatures, includes or call sites differ. The header edits only rewrap declarations, so they don't affect what callers compile against. If the project has a formatting check in CI or a pre-commit hook, it should pass on these files afterwards.

No new behavioural test is needed, since the logic doesn't move. What I want to pin down is that the files still build, and that the existing relationship tests still pass: enumeration by name, by source, by source and destination, and to a file, plus the edge counts and addEdge's rejection of an edge without a sourceKey. Running the formatter a second time over these files should produce no further edits. That idempotence is the real check that the pass is complete.